The setup-page refresh for the meter currently writes straight into window controls. It sets label and button texts by control ID and turns range arrows and the fluorometer setup page on and off. That ties the protocol core to the widget layer, so its tests have to go through a fake view keyed by control names. What the core should produce is the typed state of the setup panel: texts where they are truly data, on/off flags, the selected analog range, whether the FL setup page applies. The window should then decide the wording and visibility. That way the core can be tested and reasoned about without the UI.

Today RefreshSetupDisplay takes a View and calls SetText for each field once the meter has identified itself: average, samples, cycles, cycle interval, memory used and free, and both clock labels. It also turns loggingOn and engrOutputOn into two strings each, one for the status label ("Logging: ON") and one for the toggle button ("Turn Logging OFF"). The four phase timings are written to their own Control labels only when known. The scale and offset labels are written only when a fresh reply has arrived, and the fresh flags are cleared at that point. Further down it drives arrow visibility from the analog range and shows the FL setup page and the device-file range labels from the calibration. So all of the meter's state exists only as widget text.

That is the heart of the problem. The core both decides what the state is and how the window says it, and the tests can only check it by reading the texts a FakeView recorded. I want RefreshSetupDisplay to fill in a plain panel struct that the session owns. Fields that only show once known become optional, so "not yet identified" stays apart from an empty string. Logging and engineering output become bools. The range becomes a number and not three arrow visibilities. The four timings become a fixed array indexed the same way as the local timings table, which lets the loop run over panel.timings.size(). The window side, probably a presenter, turns this into the button captions and the HR/SR/WR arrows. That is why the "Turn Logging OFF" wording disappears from the core.

I could instead keep a View and add a recording implementation, but that keeps Control IDs inside the protocol code, and the point is to remove them. A fresh struct on every call is also wrong, because the scale and offset labels must keep their last shown value when no new reply has come in. The panel has to persist between refreshes, and a member of the session state fits that.

Edge cases. Before identification nothing of the meter may be set, and the FL setup page stays unset when the device file has no ASV2. When the meter clock is invalid, MeterClockLabel falls back to the data-line count, and that must still reach panel.meterClock. The analog range must stay unset until a device file with ranges is loaded, even when setup.analogRange already holds a value. Before, a range of 3 hid every arrow. Now the panel just carries the number and the presenter has to map values with no matching arrow to "none". I need to check that it does. The fresh flags must still be cleared here, because other code relies on them being consumed once.

Other work follows. SetupDisplay.h needs the new struct and signature. The session or window has to carry the panel and present it. The main-window tests that used to reach Timer calls through Core() now go through the window, and Present() has to run after actions that change state. The device-file menu tests check Shown() fields and not view texts.

The tests here should pin down a few things: nothing of the meter is set before identification; every formatted label and the two bools are right once identified; the clock falls back to the line count; a stale scale keeps its earlier text and the fresh flag is cleared; only known timings are filled; and the range is absent before the device file and equals the setup value after it, together with the range, scale and offset texts from fluoro.dev.